When the label for the current item cannot be built, for example because its barcode type cannot encode the item's code, the preview just goes blank and the user is not told why. The reason should appear where the label would be and in the message panel. It should not pop up a box while the user moves through items. Printing should name the same reason.

Today TfrmMain::BuildLabelReport calls m_label->BuildLabelReport and stops there. A label that fails to prepare leaves an empty preview, and the preview's paintEvent simply returns when there is no report. The label now keeps its refusal: the item, then each reason on its own line. So after each build I push that text to the preview through a new placeholder, which paintEvent draws centred and word-wrapped. I also put it in the bottom message panel with newlines turned into spaces.

I deliberately use updateBottomMessageOnlyPanel rather than an error box, because arrowing through the items would otherwise stop at each bad one. PrintLabel is where the box belongs, and it shows the refusal instead of its generic text. The tricky case is clearing. An empty refusal should blank the panel only if I was the one who filled it, so I remember m_shownRefusal and clear only when it was non-empty. That way other messages are not wiped. A test should cover an Interleaved 2 of 5 code with an odd digit count, check digit included, which must now be refused.